The identify mode's tests cover each protocol family, but they do not cover real boards. A board whose bootloader restarts when the port opens, listens only after its start-up delay, answers for about a second and then hands over to the sketch is never exercised. Nor are a sketch that prints text unasked, a board unplugged during the wait for its program, Atmel's AVRISP, or Caterina's "CATERIN" id. These are the cases users hit with Arduino boards. The identify tests should pin down the exact wording reported for each of them, so the reports stay correct as the mode changes.

The parameterised IdentifyTest suite runs the simulator with a family and a few knobs, then checks the line the identify mode prints. Today every case is a device that is simply there. An stk500, avr910 or avr109 answers at its rate, something answers at no known rate, the port hangs up, or there is no port at all. The Avr109At helper hard-codes "AVRBOOT" and its hex bytes. Its wording, "the board runs no other program that answers", assumes no program follows the bootloader.

The identify mode is now learning about boards. The simulator gains --reset, --deaf, --window, --foreign and --print knobs, and the stk500 v1 code tracks bytes that arrive unasked. So the tests need timelines like optiboot's. That means restarting on open, reading nothing for 440 ms while the LED blinks, answering for 1000 ms after the last command, and leaving at the first byte it does not understand. I could build each case's argument list by hand, but the board cases share one base. I'll keep it in one vector, kOptibootLike, using an empty --id so the sign-on is 14 10 alone, as optiboot's is. Cases that add --print or --hangup-at concatenate onto it. The shared report head and the "decided by" tail also become constants, so each expected string differs only where the case differs. The comment should say that the virtual-time table covers every family, rate and timeline, and that these cases are the ones that cross the line into real time.

Avr109At gets default id and hex parameters, so Caterina's "CATERIN" reuses it. Its tail now reads "the board's program was not reached", which stays true for the Butterfly, whose bootloader does not restart on open. I'll note that in a comment above the helper. I am not decoding anything here: the hex for CATERIN is simply its ASCII bytes written out.

The edge cases are the main point of the new tests. A sketch that prints "Hello world\r\n" at 38400 must be shown as unasked text at that rate and never taken as an answer, so that case checks the quoted, escaped text. A hang-up at 1500 ms falls after the bootloader answered. The report must say the port failed during the wait for the program and keep the bootloader's bytes, and it uses kWineHangUp like the earlier hang-up case. An stk500 with id "AVR ISP" that neither restarts nor leaves cannot be told apart from ATmegaBOOT by its bytes. The report must say so, and list get-sync, sign-on and parameter 0x93 with 14 00 10.

One existing case also has to change. Stk500v2WrongChecksum used --bad-sum-first 1, but the mode now probably asks more than once, so a single bad checksum would be followed by a good answer. Raising the count to 100 keeps every answer bad, and the expected "bytes that fit no family" text stays the same. Its comment becomes plural to match.

Beyond this file, the firmware tests' expectations for ArduinoISP and the board simulation change alongside. The firmware-level reports gain the advice about boards that restart on open, plus a hint line pointing at portvet -id -c1. Those live elsewhere. Here the tests should pin down the exact report string for each board timeline: bootloader only, program prints, unplugged in the wait, the ambiguous AVRISP, and Caterina.